Converting a grid file back to latitude+longitude and then forward again does not reliably give the same grid references. A point can drift into a neighbouring metre, and repeated round trips can keep moving it. Every round trip should reproduce the original references exactly.

Today `ReversePass::ConvertPoint` feeds `projection_.Inverse` the reference with the shifts taken off, used as-is: the corner of the metre. The forward run truncates its metres to whole numbers. `TruncateToMetres` ends in a `static_cast` to int32, which truncates toward zero. So a corner that comes back as 1233.9999999 after the round trip through the projection lands in metre 1233, not 1234. Rounding alone cannot make a value sitting on a cell boundary safe. I plan to invert from the middle of the metre that truncation maps to the reference instead. That gives half a metre of slack on each side.

Because truncation is toward zero, the middle depends on sign. Metre n > 0 covers [n, n+1), so its middle is n+0.5. Negative n covers (n−1, n], so its middle is n−0.5. Zero covers (−1, 1), so its middle is 0. `MiddleOfMetre` encodes exactly this, and the int64-to-double conversion stays exact at file-sized values. The file's top comment has to say the reverse answer now sits up to half a metre from the corner in each coordinate. Tests should pin down forward(reverse(r)) == r for positive, negative and zero eastings and northings. They should also check that several repeated round trips stay fixed.